Two places in the multiprecision code carry the same hand-written 8×8 transpose of 8-wide double vectors. One is in the release-lane rounding code (the ReleaseLanes struct), and the other is in the segment-values code that transposes steps into segments. The copies differ only in variable names and in whether they work in place. Keeping two identical shuffle networks is a maintenance hazard, because a fix or tuning applied to one can silently miss the other. I want a single shared transpose and vector type that both sites use, with unchanged numerical results and no loss of vectorisation.

ReleaseLanes currently declares its own 64-byte double vector V and a static transpose(const V* x, V* y) that writes y[c] lane r from x[r] lane c through three rounds of __builtin_shufflevector. The release loop loads kReleaseLanes rows into a flat x array and rounds each one. It then transposes each group of eight into a separate a[kVectors][8] buffer and runs step on a[v][i] for i from 7 down to 0. Finally it transposes back into x and narrows each row to W16 digits for storage. The segment-values code has an in-place transposeLanes over Lanes[kLaneSegments] with the identical shuffle masks, guarded by a static_assert that kLaneSegments is 8.

Both routines are the same eight-by-eight transpose, so I'm moving one in-place version, together with an 8-wide double type, into a small shared header. Both sites will include it. The in-place form is the natural one to keep. The segment code already uses it, and an 8×8 transpose is its own inverse, so the release loop can apply it twice to the same storage instead of ping-ponging between x and a.

That means reshaping x in the release loop to V x[kVectors][8], with lane j's row at x[j / 8][j % 8]. Each group of eight rows is then exactly the array reference the shared function takes. After the first transpose, x[v][i] holds element i of the rows of lanes 8v through 8v+7, one per lane, which is what step consumed from a[v][i] before. The second transpose restores the rows for narrowing. The separate a buffer goes away, and the loads and stores only change how they index x, while the prefetches stay as they are. That indexing assumes kReleaseLanes equals 8 × kVectors. The old code already relied on that when it called transpose(x + 8 * v, ...), but I should confirm it still holds through releaseLanesCover. V becomes an alias of the shared type so that round and step keep their signatures. M, W32 and W16 stay as they are.

On the segment side, Lanes becomes an alias for the shared type. The static_assert that kLaneSegments is 8 remains because the shared function is fixed at eight. A using-declaration keeps the transposeLanes name working for existing callers. The always_inline attribute must carry over to the shared version, or the vectors could cross a call boundary by value, which the existing comment about ABI changes warns against.

For tests, results must be bit-identical to before. The release rounding should produce the same W16 digits for a range of lengths, including lanes flagged bad and the highest and lowest segments. The segment values should match what the scalar path computes. A direct unit test of the shared transpose on a known 8×8 matrix should check y[c] lane r equals x[r] lane c, and that applying it twice returns the input.